Saving a vortex structure file currently needs the whole model state, even though the file only holds the case's enclosure and switches plus one flow's counts, times, calc points and vortices. The writer should take just the case and the flow it saves, so that a particular flow can be written without assembling a full model state.

Today EncodeVortexStructure takes a TModelState. It reads the enclosure and the SepPoints[i].Enabled switches, and it also reads BoundCount, FreeCount, Time, Dt, MaxFreeVortex, CalcPoints and Vortices, all from that single object. The rest of the code is being split into a case (TCase, holding Area and an Enabled array) and a flow (TFlow). ReadCaseFile, ApplySet and VortexList are moving to those narrower pieces too. The encoder has to follow, and so does WriteVortexStructure, which calls it and then compares the decoded bound count with s.BoundCount.

I take the case and the flow as separate arguments rather than a state with a chosen flow inside it. That keeps the encoder free of any idea of which flow is the current one. The byte layout stays exactly as it is, and so does the record-count check with its message.

A test should pin down that encoding from a case and a flow gives the same bytes as before. It should also check that a flow with fewer CalcPoints than BoundCount, or fewer Vortices than BoundCount plus FreeCount, is still rejected with the reason. The other callers of these functions probably need a look too.